The allocation-counting test hooks wrap malloc, calloc and realloc as three nearly identical hand-written functions. They duplicate the declaration of each glibc entry point and the counting logic, so a fix or an added allocator has to be made three times. I want one shared definition, with the same counting behaviour as before.

Today, when LAMPGW_COUNT_ALLOCS is set, the test file declares __libc_malloc, __libc_calloc and __libc_realloc by hand. It then defines malloc, calloc and realloc. Each one bumps the atomic `counted` while `counting` is true and forwards to the matching glibc function. The three bodies differ only in return type, name, parameter list and the arguments they forward. That is exactly the shape a small macro can cover. A template or shared helper does not fit: these must be extern "C" definitions with fixed glibc signatures. So I use a preprocessor macro that takes the return type, the base name, the parenthesised parameters and the parenthesised forwarding arguments. It emits both the __libc_ declaration and the wrapper, pasting the name with ##.

Behaviour should stay identical. Each call counts once when `counting` is set, and results pass straight through. realloc still counts even when it is given a null pointer. The existing FramePath test that expects no allocations once running should pin this down unchanged. Adding another hook, such as free or posix_memalign, would now be a single line. free returns void, though, so it probably would not fit the return-forwarding form as written.